When an I/O error is reported, the top line says only "Error: I/O error". The operation and file that failed, such as "read /src/gelu.S" or "start /sdk/bin/tamc", show up only further down under "Caused by". Anything that shows just an error's own message therefore loses which file went wrong. The top-level message should name what was done to which file, as in "I/O error: read /src/gelu.S". The cause chain below it should stay as it is, so that code walking the causes keeps working. The toolchain tests need to expect the new wording.

Today an I/O error's own message is the bare text "I/O error". What it was doing, the verb and path or a described refusal like "kernel cache root … is writable by other users", is its first cause, and the system's reason, when there is one, is the cause after that. `error_chain_text` joins those with ": " and `error_report` puts the message on the "Error:" line and numbers the causes below. So the chains in the toolchain tests read "I/O error: read X: No such file or directory (os error 2)", and the report for a missing objdump starts with "Error: I/O error". Anyone who looks only at `message()` learns nothing about the file.

I want the payload in the message itself, giving "I/O error: read /src/gelu.S". I'll keep the payload as the first cause too, not move it out of the chain. Other tests walk `cause()` and `cause()->cause()` on these errors and check the debug forms. `start_lacked_a_process` probably looks at the structure of a start failure as well. Dropping the cause would break those and change the numbered "Caused by" list, which I'd rather keep as it is.

The cost is that the payload now appears twice in the chain text: once in the message and once as the first cause. For a refusal with no errno, the chain becomes "I/O error: kernel cache root /tmp/x is owned by another user: kernel cache root /tmp/x is owned by another user". Writing that duplication out by hand in every assertion is noisy and easy to get wrong. So I'll add a small testing helper, `io_error_chain`, next to `write_text`. It takes the payload and, optionally, the system's reason, and builds the expected chain text. Each test then states only what it means: "read " plus the path, plus the reason. Both arguments are needed for a read of a missing source, a failed create ("Not a directory (os error 20)") and the planted-directory cases ("Is a directory (os error 21)"). The cache-root refusals in `TemporaryDirectoryFallbackIsPrivate` and the temporary-root tests take only the payload, because there is no errno.

In this file the object-size limit check needs care. Its reason is a quoted path with the 10223616-byte limit wording, so the helper gets "read <object>" as the payload and the quoted-path sentence as the reason. The missing-tool test compares a whole report rather than a chain. There I'll spell out the new top line, "Error: I/O error: read <tool>", while the numbered causes 0 and 1 stay the same. `fmt::format` with positional arguments keeps the repeated tool path readable.

Other suites must move together. The error unit tests need the new `message()` strings, including the errno-only case, which now reads "I/O error: No such file or directory (os error 2)". The temporary-root and source-closure tests and the cache-link tests check error chains, and the run tests check reports for programs that cannot start. They all rely on the old wording and will use the same helper or the new report text. I should also grep the project for any other literal "I/O error" expectations so that none is missed.

The tests should pin down three things. The top report line now names the operation and file. The numbered causes are unchanged. The chain text for errors with and without an errno matches what the helper builds. The `kind()` checks on Io stay as they are, which confirms the kind is not affected.